Worker and service threads use OpenSSL for hashing, random ids and TLS, so OpenSSL keeps per-thread state for them. Today that state is freed only when a thread exits, and that can race process shutdown. Per-thread OpenSSL state should be released when each thread's work is done, not left for thread exit.

Today launchWorker runs `work` on a QThreadPool thread, catches anything it throws, and returns. Any OpenSSL per-thread state that `work` created stays attached to the pool thread: the random generator from drawing ids and the error queue from TLS. Pool threads outlive their tasks, so this state is cleaned up only when the thread ends, and that thread may still be ending while the process exits. ServiceThread has the same problem for its QThread. I want the state released where the work ends. OpenSSL rebuilds it the next time that thread uses it.

In launchWorker I call OPENSSL_thread_stop after the try/catch, so it runs whether `work` returns normally or throws. For ServiceThread I add a second direct connection on QThread::finished, since finished() runs on the ending thread. The existing deleteLater connection stays. The bounded queue's std::thread workers need the same wrapping. A test should check that repeated worker and TLS use still runs correctly after this per-task release and that shutdown stays clean.